The fake server can dial a client only from whatever local address the system picks. A test needs many dialled-in peers, each from a distinct loopback address so the client does not treat them as duplicates. This lets us check that silent servers get closed and a real server can then get in.

Today FakeServer::dial takes only the DialOptions target. It passes the target address, port and a fixed 3000 ms time-out to connectTcp, wraps the socket in a PlainStream, passes that to makeStream with the target's TLS flag and then hands the result to serve. The kernel chooses the source address, so every dialled peer arrives from the same loopback address. The client probably dedups reverse connections by address, so we cannot fill its logging-in slots with silent peers that way.

I'll give dial an optional numeric source string that defaults to empty, so existing callers keep working. It goes straight through to connectTcp, which binds the socket to that source with port 0 before connecting and ignores an empty string. Binding inside connectTcp keeps the socket code in one place and lets a bad address throw like the other errors do. The header comment needs updating as well. The discovery test dials 64 silent peers from 127.0.0.10 onward. It should pin down that each peer is closed about 20 seconds after it came and that a real server then appears in LIST.